A live stream refines one box at a time. Its hill climb over the eight unit-step neighbours runs outside the per-target kernel set, so it gets no wider vectors on wider targets, and it redoes per neighbour work that neighbours could share. Refining each frame as it arrives should be faster. The boxes it reaches must stay bit-identical to gradient_ascent, including far from the origin, where a unit step loses bits, and for zero, fractional or NaN move budgets. A pair table built from 4 × 4 tiles is wanted as a further kernel option, equally exact.

Today the one-box climb is a free function in the window code. Per tracker it stores a centre, the side sums and the squared size terms in a 6·n scratch area. Then, on every step and for every tracker, it divides both offsets in all eight neighbour lanes of a fixed 8-float vector. Those are sixteen divisions where only six distinct values exist. A neighbour's moved centre x is w·0.5 + (x + dx) with dx in {-1, 0, 1}, and likewise for y. So each tracker has three x offsets and three y offsets, and each square serves two or three neighbours. The function also sits outside the kernel table, so an AVX-512 or paired build cannot give it sixteen lanes.

I will move it into the kernel file and add it to the Kernels table in both the paired and the plain build. The kernel lays each tracker out in eight lanes: centre x in lanes 0–2, centre y in 3–5, and lanes 6 and 7 harmless. The centre pattern of the moved boxes is computed as halves + (position + offsets), which is the same expression and order as before, so the values are the same floats. One subtract, one divide and one doubling give the six offsets. Shuffles then spread the squares to the eight neighbours in the climb's order. The size terms and the weight are fixed for the whole climb, so they go into work once per climb. With sixteen lanes, two trackers share a vector, and their terms are added to the eight-lane total separately, in selection order, so the summation order per neighbour is unchanged.

Several edge cases need care. In the last group of the paired build, the missing tracker gets centre 0, sides 1 and weight 0, and its add is skipped by G·g + 1 < n. The weight is splatted as weights[q] - Eight{}, which keeps -0.0. A width of 0 used to mask every term to zero, so every total was zero. Skipping the accumulation entirely gives the same zeros. The winner was the first strictly better neighbour. I will instead take the lane maximum by a shuffle tree and then the first lane that equals it. The two agree because no total can be NaN: a NaN term fails term >= 0 and becomes 0. The limit guard !(limit > 0) stays, so 0, negatives and NaN make no move. The final box takes position lanes 0 and 3.

Scratch grows to five vectors of L floats per group. The header's work-size helper that callers use to allocate it must match that layout, so I need to check it. The old climbOneBox and its 8-float vector types go away, and the caller dispatches through the table. The header comment on exactness gains the third fact about shared offset terms.

Separately, I am adding a tile pair table. Lane 4i + j pairs box p0 + i with box q0 + j. Only tiles on and above the diagonal are computed, and a 4 × 4 transpose writes the mirror tile, which is valid because the distance is exactly symmetric. It loads eight floats and writes whole 4-wide rows. It therefore reads four past each tile, and when n is not a multiple of 4 it writes past n in rows and columns. I still need to check that FrameView padding and the table's stride and row count allow this.

The tests should pin down the one-box climb against gradient_ascent for every frame, next to the many-frame climb. They should include NaN widths, budgets below one move, and cases shifted to 2^17 to 2^22 plus a fraction, where x + 1 - 1 ≠ x, so that ties between neighbours sharing an offset term must survive. The scratch should be prefilled with NaN to catch reads of unset lanes. The tile table also deserves a bit-exact comparison with the existing pair table for n around multiples of 4.